The catalogue record type is called a "spec", but each record is really one entry of the resource catalogue: a name, a size and a kind. The wanted outcome is that the type and the variables holding it read as catalogue entries everywhere it is used, so readers are not misled.

Today `ResourceCatalogue()` builds a static vector of `TResourceSpec` values, each a name, width, height and `TResourceKind`. `FindResourceSpec` walks that vector and returns a pointer to the matching record or nullptr. The header comments already describe these records as entries ("Every resource once, in load order", "The entry of a name"). Only the type name, the `FindResourceSpec` name and the `spec` variables disagree. I rename the struct to `TResourceEntry` and the local variables to `entry`. Behaviour does not change: the same records, pushed in the same order, and the same lookup by name.

I leave the function name `FindResourceSpec` as it is. Callers elsewhere probably use it, and keeping it keeps this change to the type. The pack builder's `using` declaration and its `DrawWhole`/`Render` parameters need the new name, and so do the test helper `TMaker` and the test lambdas. I should search the project for any other remaining `TResourceSpec` uses. The existing catalogue tests already cover this; a successful build plus passing tests is the check.